The main window opens its secondary windows in scattered ways, each with its own handling. When it closes, they are torn down in no fixed order. Opening, reusing and unloading these windows should follow one consistent lifecycle that the main window owns. On close they should unload in a predictable order, so shutdown behaves the same every time. The page count should come from the shared navigation definition rather than a literal.

Right now Form1 is a header that holds the category buttons, a fixed array of eleven PageFrame pointers, the tray icon, the exam pages and the last-active window. It overrides changeEvent, probably to react to minimising and move itself into the notification area. The secondary windows have no single owner here, so the order in which they go away when the main window closes is unclear. I want one object that the main window holds, a SecondaryWindows forward-declared and exposed through windows(). Opening a secondary window and reusing one already open both go through it, and closeEvent asks it to unload everything in a fixed sequence. Keeping this in one owner beats spreading more state across Form1. Tests and other widgets can then reach the lifecycle through the accessor.

I'm also sizing pages_ with kPageCount from core/app/Navigation.h. That way the page array and the navigation code can't drift apart; the literal 11 goes. I'm dropping the changeEvent override and adding buildTrayMenu() to gather the tray menu setup. The minimise-to-tray handling still needs a check to confirm it lives somewhere else afterwards. Tests should pin down that closing the main window unloads every open secondary window in the intended order. They should also check that reopening a window reuses the existing one, and that restoreFromTray still works after a minimise.